The undo history's unit tests repeat much of what the history window's own tests already exercise. Their list of sample edits includes a paste between controls, a user curve change and a group clear, all of which the window test probably already covers. I want this suite reduced to the edits the window test does not reach: a transport button's shared record, a text character above 255, and a change to every table at once. The point is to keep each suite focused, with less duplicated coverage to maintain when the model changes.

The table `kEdits` currently holds nine named edits, and each one applies a change to the global tables. They are a max value, an LCD string with U+263A, a paste from control 20 to 21, a transport status bit flip, a group name, a tempo in `common_params`, two user curve points, `FillRandomConfiguration(9)` and `InitAllStructsTables(0)`. The window-level history test probably already drives paste, curve and clear through the real UI paths, so repeating them here adds nothing. What the window test leaves out is the transport record (`mytransport[2]`), the character above 255, and "Upload All", which touches every table in one step. I keep those, along with the max value, group name and tempo that the saved-state test uses. I also add a comment above the table that says why these edits are the ones kept.

Removing "Paste" shifts every later index down by one, and removing "Curve" shifts "Upload All" again. `TheSavedStateIsKnownWhereverUndoAndRedoLead` refers to `kEdits[5]` for Tempo and `kEdits[4]` for Group name. After the removals these become 4 and 3. If I forget, the test would quietly record the wrong edit under a name like L"Tempo", and it would likely still pass. So I need to read each indexed use by its label, not by number. Any other test that loops over all of `kEdits` still needs a look. It should still hold, because each remaining edit changes some table and `Apply` returns its `TableParts`.

The tests that remain should still confirm three things. Undo restores every kept edit exactly, including the wide character and the transport record. The saved marker follows undo and redo. Recording after an undo past the saved state clears redo and makes that state unreachable.